AskHost hand-writes the whole round trip to the host. It sends the request, checks the response, tests a boolean "result" and throws the right JS error at each step. Other host calls probably repeat the same sequence. I want AskHost to use the shared host-call path so that errors and the refused-result case behave the same everywhere.

Today AskHost builds an IPC::RequestMessage from the operation and a single "0" argument holding callbackName. It sends the request through PluginManager::SendRequest and throws "Failed to communicate with host" if that fails. It then runs CheckResponse in strict mode and throws the message it gets back. Last, it requires response.result to hold a bool "result" that is true, or it throws refusedText. That is a lot of plumbing for one yes/no question, and it probably duplicates logic other callers already have. I'll route it through the shared CallHost helper from bridge/HostCall.h. The call will be described as a HostCall with ResultUse::Accepted and refusedText attached, and I'll pass the serialized request string. AskHost then returns true when CallHost gives back a non-empty value.

I still need to confirm that CallHost with Accepted matches the old behavior. The transport failure text, the strict CheckResponse, and the refused text when "result" is missing or false all have to come out the same. A test should cover all three failure paths and the accepted path, and it should check the exact JS error messages.